The same small helper that tests whether a depreciation method text matches one of several method names is copied into at least two source files, each in its own anonymous namespace. The two copies can drift apart, and any new code that wants this check has to copy it once more. The check belongs with the method vocabulary, where the method name constants are already defined. Every place that does this test should use one shared definition, and the results should not change: the same methods are accepted and rejected as before.

Right now this file has a private isOneOf in its anonymous namespace. It takes a const std::string& and an initializer_list of std::string_view, and it returns true on the first exact match. It is used in ClearQuarterOutsideScheme, in the rule 7 and rule 8 branches of ApplyTaxRulesDisposed, and in DeprAssetsBkRow when checking the book method. The mid-quarter and year-limit check code has an identical copy, used by MidQrtCheck::visit and YearLimitChecks::visit. Each comparison is against the method:: constants, so the helper is really part of the method vocabulary.

I'll move one definition into the method header, next to the constants, as an inline function in czx::method. That header needs <initializer_list>. It should take a std::string_view instead of const std::string&. That is more general, and the std::string fields such as methodTax and methodBook convert to it implicitly, so callers need no change beyond qualifying the name. I'm qualifying calls as method::isOneOf, not relying on argument-dependent lookup or a using-declaration. That matches how the constants are already referenced and makes clear where the function comes from. I'm leaving lifeIsOneOf where it is. It works on parsed life numbers, not method names, so it doesn't belong in the method header.

Behaviour should be identical. Matching is still exact and case-sensitive, an empty method text matches nothing, and the lists passed at each call site don't change. The only risk is a name clash: if some other translation unit still defines an unqualified isOneOf, it won't conflict with the qualified one. I should still grep the project for remaining local copies and remove them too. Both files that drop their copy must already see the method header, which they probably do since they use the constants. Their other includes, such as <initializer_list> and <string_view>, might now be unused, but that doesn't hurt.

A unit test for method::isOneOf should check four cases: a match at the first and last positions of the list, a miss, an empty text, and a near-miss that differs only in case or trailing space. The existing depreciation tests should pass unchanged. Two cases worth covering are mid-quarter disposal under MACRS150 and a book method of Amortization.